Right now a received line only reaches the view, and only when it passes the view filter. Nothing keeps track of every incoming sentence, when it arrived, or lets a capture record the raw stream. The need is for every line to be inspectable and recordable whatever the view shows, with timestamps on a steady session clock.

Dispatch is where each received line arrives. It cuts the string at the first NUL, sets m_updating, works out the source, and then passes the line to ShowLine only if PassesViewFilter accepts it. Anything the filter drops is lost to every other consumer. So the hook has to sit in Dispatch after the NUL trim, so it sees the real line, and before the filter and routing, so the view settings can't hide anything. At that point I feed the line to a SentenceInspector owned by the session, together with the milliseconds from a QElapsedTimer. The timer starts in the constructor, which makes the time relative to the session and steady. Then I call an optional line tap that a capture recorder can set.

The header needs QElapsedTimer, the inspector include, NowMs, and accessors for the inspector. It probably also needs `<functional>` and `<cstdint>` if nothing else pulls them in; I still need to check that. The tap is a std::function and is checked before it is called, so an unset tap costs nothing.

Tests should pin down three things. First, a line filtered out of the view still reaches the inspector and the tap. Second, text after a NUL never reaches either. Third, timestamps never go backwards.